Saving a product from the register overwrites all twenty of its columns every time, even the ones the user never touched. If someone else changed the price or the supplier in the meantime, that change is lost without any warning. Saving a product that another station has deleted also reports success. Rebuilding the product count can delete the old count and then fail before writing the new one. A save should write only the fields the user actually edited. It should say "Produto nao Localizado" when the product no longer exists. Rebuilding the count should be all or nothing.

Today `GravaProduto` sends one fixed `UPDATE PRODUTOS SET NOME = ?, ... VALOR2 = ? WHERE CODIGO = ?` that covers every column, built from a `DadosProduto` struct with one member per column. Whatever the form held when it loaded the row is written back over all of them. A concurrent edit to any other column is silently reverted. The result of `ExecutaGravacao` is returned as is, so an UPDATE that matches no row looks the same as a successful one. `RefazContagemProdutos` runs its DELETE and its INSERT on a bare `QSqlQuery`, with nothing tying them together. The reads in this file use `QSqlQuery` directly and call `finish()` by hand.

I want the save to carry only the columns the user edited. `DadosProduto` becomes something I can iterate as (column, value) pairs. `GravaProduto` keeps a static table from column name to `QMetaType::Type`, the same types the old call passed to `OuNulo`, and builds the SET list from the pairs it receives. A name that is not in the table is skipped, so the statement only ever names columns the register is meant to write. If nothing is left, no UPDATE runs and the function returns an empty string, because there is nothing to save. I then pass `&linhas` to `ExecutaGravacao`. When zero rows are affected, the function returns "Produto nao Localizado" and does not report success.

The code suggests another route: keep the fixed statement and make each member a `std::optional`, which is how `AlteraKit` handles its two fields. With twenty columns, one name-to-type table and one loop are much smaller than twenty separate branches. It also keeps the column list and its types in a single place. Comparing against the values read earlier and refusing on any difference would be stricter, but the problem is lost edits to untouched fields, and writing only the edited ones is enough to fix that.

For the count, I wrap the DELETE and the INSERT in a `Transacao` and commit only after both succeed. On an early return the transaction probably rolls back when it goes out of scope; I need to confirm that in `Transacao`. If the transaction never starts, or the commit fails, I return its error, with a fallback message when that error is empty. `DobraContagemProdutos` moves to `ExecutaGravacao` and returns true when the error string is empty. The reads in `ProximoCodigoProduto`, `ExisteProduto`, `ClonaProduto` and `TitulosTabelaGravados` move to `Leitura`, which probably closes its own statement, so the manual `finish()` calls go. I take error text from `q.erro()`. `ClonaProduto` wraps its read failure with `RecusaDoBanco`.

Other code has to follow. The header's `DadosProduto` definition must change to the new shape. The product form must record which widgets the user edited. It collects them in `m_dados` and marks them through `marca` on the edit and activate signals, instead of the old single `m_sujo` flag. It then has to build `DadosProduto` from the marked fields only. Every other caller of `GravaProduto` also needs a look, since the struct members they used will be gone.

Tests should pin these behaviours. A save that carries only NOME leaves CUSTO and VALOR unchanged even after another connection has altered them. A save with no known columns runs no statement and returns empty. A save for a code with no matching row returns "Produto nao Localizado". An empty value still becomes a typed NULL, including VALIDADE as a date. `RefazContagemProdutos` leaves exactly one PRODCONTA row equal to the product count, and a failure partway through leaves the old rows in place. `ProximoCodigoProduto` and `ExisteProduto` behave as before.